When a rules file is imported together with an Aftrmath.ini, the two files' lines run together and the first of any repeated section wins. As a result, a section that both files hold keeps only the Rules.ini values, and anything Aftermath overrides is lost. The game does it differently. It reads Aftrmath.ini on top of Rules.ini, so where a section appears in both, each key comes from the Aftermath file if that file sets it, and from the rules file otherwise. The import should resolve values the same way, so that imported settings match what the game actually uses.

At the moment `SectionIndex` walks the filtered lines and records, per upper-cased header, only the first occurrence. `try_emplace` ignores later duplicates, and `open` becomes nullptr for them. A `Section` is then built from that single span, and its own `try_emplace` means the first definition of each key wins. Appended Aftermath lines are just more lines, so a repeated [General] or unit section in the second file is dropped entirely.

I want the index to know where the second file begins. I'll give the constructor a `secondFile` line position, defaulting to a "no second file" sentinel so current callers keep working. Each entry keeps its own line range, plus an optional range for the same header in the second file. While scanning, reaching `secondFile` has to close any open section, since a file's last section ends with that file and must not run into the next. When a duplicate header sits at or after `secondFile`, the first occurrence started at or before it, and no second range has been recorded yet, I record this one. Later duplicates within either file are still ignored, so the first-of-equal-headers rule holds inside each file. A section that exists only in the second file is just a normal first occurrence.

For the merge, the simplest fit is a `Section` built from two spans, over and under. Because `try_emplace` keeps the first key it sees, iterating the Aftermath span first gives exactly "take from the second file where set, else the first". This avoids any separate override pass. `lineCount` becomes the sum of both spans. One wrinkle is that the game resets some keys to constants when a section is present without them. That belongs to the import step, which can add those keys to the Aftermath lines before indexing. The import entry point needs an `aftermathStart` parameter to pass through, and the file loader must supply it when it appends Aftrmath.ini.

Tests should cover several cases. A key present in both files must resolve to the Aftermath value, and a key only in Rules.ini must survive. A section only in the second file must be found. The last rules section must not absorb the first Aftermath lines. With no second file, behaviour must be unchanged. A second duplicate of a header inside the Aftermath file must not replace the first one there.